Registration of the DICOM component takes its class ID, type library ID and type library key from a header owned by the icons module. The component should register under identifiers it defines itself, with the type library key following from the type library ID.

Today the registration code builds the CLSID and TypeLib keys from kDicomDataSetClassId and kDicomComponentTypeLibId in "icons/dicom_component_ids.h". It writes the type library path under a separate ready-made constant, kDicomComponentTypeLibKey. That makes the component depend on the icons side for its own identity. The type library key can also drift from the ID it should be built from. I am moving the identifiers into a header in dicomcomponent and naming them kOwnClassId and kOwnTypeLibId. The key then comes from a helper that takes the ID, so only one value has to be right.

ClassKey and TypeLibKey keep their form, so UnregisterComponent removes the same trees as before. The entry point that compares the requested clsid in QxCreateInstance must switch to qx::dicom::kOwnClassId in the same step. Otherwise creation and registration would disagree. The rest of the project still needs a check for leftover uses of the old constants. A test should register, check that InprocServer32 and the type library entry hold the library path under the expected keys, then unregister and check that both are gone.